When a program has fog turned on, both in its own draw settings and on the device, applying a graph filter such as an inversion draws the filter's full-screen quad with fog still enabled. The filtered image then comes out tinted toward the fog colour instead of being the plain filter result. Filters should run with fog off, so that their output is exact. Afterwards, the program's fog setting and the device's fog state must both be back on, so that later drawing is unaffected.

Today ApplyGraphFilter renders its work quad through the ordinary device state. Whatever fog enable the program left on the device, via SetDeviceFogEnable and mirrored in DeviceStateCache.fogEnable, stays in force while the filter shader draws. Fixed-function fog is blended in after the pixel result, so an inverted pattern is pulled toward the fog colour. The filter path probably already saves and restores other program state, such as the vertex shader, which stays selected but is not used for the quad. Fog needs the same treatment.

I'd rather switch D3DRS_FOGENABLE off for the duration of the run and restore it at the end, going through the state cache, than clear DrawSettings.fogEnabled. The program's setting is user-visible and must read 1 afterwards. The cache must also agree with the real device state, or later redundant-state filtering would skip a needed SetRenderState. Any pending vertex batch has to be flushed before the state changes, so that queued fogged geometry isn't drawn without fog. The restore must also happen on every exit path of the run, including early returns.

The test enables fog both ways, flushes the batch first, and records device calls across ApplyGraphFilter with INVERT. It tracks the last FOGENABLE value set and checks three things: that there is at least one DrawPrimitiveUP, that no draw happens while fog is on, and that the final recorded state is 1. It then checks that DrawSettings.fogEnabled and DeviceStateCache.fogEnable are still 1, and that the pixels match InvertedPattern exactly. After that it turns fog off again so later tests start clean.